Paging through the place review queue reads the whole queue again for every window, even when the tree, the gazetteer file and the filter have not changed. Consecutive windows of an unchanged tree and filter should reuse a single read of the queue.

Today `review_window` treats the kept queue as fresh only if, among other checks, `kept->gazetteer == &gazetteer`. The address of the caller's `Gazetteer` says nothing about the data. A caller that builds a new `Gazetteer` per call, as the test helper probably does, never matches, so every window rereads the queue. The kept queue also needs that address: `ReviewQueue::Parts` builds its `CandidateMatcher` from the caller's reference, which must outlive the queue. I drop the pointer and let `gazetteer_file` identity decide. `Parts` then keeps its own copy of the `Gazetteer`, declared before `matcher`, so the matcher is built from that copy and the caller's object can go away. When the file or gazetteer identity is missing, the queue still cannot be reused, as now.

To test this I expose `review_window_reads()`, a counter kept under `kept_mutex`. It goes up right before `ReviewQueue::read`, so failed reads count too. The test asks for windows at starts 0, 2, 4 and 0 again on an unchanged tree and empty filter, and expects exactly one read.